When a JSON number does not fit the field it is read into, the type error describes it with a text rebuilt from the parsed value rather than what the document actually wrote. A literal like 1e400, now read as an infinity, or a decimal written with trailing digits can come out looking unlike the input. The error should quote the number exactly as the document wrote it, so users can find it.

Today ReadJsonNumber builds its mismatch text in three places. For floating T it converts the value and reports `NumberText(number)` when the cast gives an infinity. For integer T it reports `NumberText(*d)` when the number is a double, and `std::to_string(v)` when an integer is outside `std::in_range<T>`. Each of these is a reconstruction. Since the reader now turns a literal beyond a double's range into an infinity, the error for something like 1e400 would describe the infinity, not the digits the user typed. I want one exit instead. Each branch only decides whether T holds the number and sets a `held` flag, assigning `out` only when it does. Then a single `in.Mismatch` names `source.number_literal()` together with `NameFor<T>(type_name)`. A double met by an integer T never sets `held`, so it falls through to the same error without its own branch.

This depends on every Source type offering `number_literal()`. The streaming reader is getting `NumberLiteral()`, and the parsed-value source will probably need an equivalent, which I still need to check. `NumberText` may lose callers here, so its remaining uses need a look. Tests should pin that 1e400 read into a double, 1.5 read into an int, and an out-of-range integer each give an error quoting the literal exactly as written.